The task page has several rough edges. A new task's name shows "???", and typing after a click inside it mixes the text into the placeholder instead of replacing it. The pale yellow in the container and box grids starts one column too early, at the used count instead of at Mark. The available and total figures should be light yellow (E8FFFF in blue-green-red order). While a run disables the page, the totals go grey and hard to read. Closing the page during a run should stop the run, as Esc does, and close only once the work and its messages are finished.

Today `ValidNameEdit` writes the literal "???" into an empty name, and `NameEdit` treats it like any other text. If the user tabs in, the text may be selected, but a mouse click drops the cursor somewhere inside it, and typing then produces something like "?Day one??". I want any typed character or paste to replace the placeholder, however focus arrived. I will hoist "???" into a named constant so that `ValidNameEdit` and the check use the same string. Then I will install an event filter on `NameEdit`. On a key press that is printable text or matches `QKeySequence::Paste`, and when the edit is writable, the text equals the placeholder and nothing is selected, the filter selects all, and the normal key handling replaces the selection. A real name stays untouched, so text appended at the cursor works as before. I considered clearing the text on focus-in, but that would lose the placeholder when the user only passes through the field.

The grid colouring loop in the columns builder starts pale yellow at index 4, and its comment calls that the used count. The used count belongs to the row, and the library's columns begin at Mark, so the loop should start at 5. The available and total edits currently reuse `kPaleYellow`. They need a distinct light yellow, built with `widgets::bgrColor(0xE8FFFF)` like the existing grey, so the value reads the way it is specified.

The totals edits are disabled along with the rest of the page during a run, and the disabled palette greys their text. In `totalsEdit` I will copy the active Text colour into the disabled Text role. The base colour is already set by `setBase`, so the figures keep their contrast while the page stays inert.

Closing during a run is the largest part. `closeEvent` currently goes straight to `FormClose` while `runCommand` may still be inside the run's loop or about to show result messages. I will count active commands in `RunButtonClick` with a scope guard that decrements on every exit path, exceptions included, since `guarded` catches them. "Work running" means that count is above zero or `m_ui.longWorkActive()`. In that case `closeEvent` ignores the event, asks the wait form to abort as Esc would through `setEscAbort(true)`, and starts a 50 ms timer. The timer closes the page once no work is running and no modal widget is active, so a message about the aborted run is answered first. A run that starts only after the request may reset the abort flag, so the timer sets it again while long work is active. A plain re-entrant `close()` from inside the run would tear down the datasets underneath it, which is why I defer. The timer is created once and restarted on repeated close attempts, and `m_closed` still guards against a second `FormClose`.

The print command's PDF name changes to a bare "task.pdf" instead of a path under `taskdb::workFolder()`. This probably relies on `widgets::PrintCommand` resolving relative names itself, and I still need to check that before relying on it.

The tests should pin down the following. Typing after Insert, and after a click inside "???", yields exactly the typed name, and typing at the end of a real name appends. Grid columns are yellow exactly from index 5. The available and total edits have base (255,255,232) and the used ones aqua. The totals keep dark text while the page is disabled. A close during a run aborts the run and closes only afterwards.